Records appended by a write are only marked unconfirmed until the write commits. Earlier builds ignore that mark, so when an uncommitted append cannot be cut off, they read it as live. Erase-only batches also commit differently from other batches: flags are written in place and written back by hand on failure. After a commit, an earlier build that compacts can briefly find neither the new copy nor the old one live. I want every build to see an uncommitted write as absent and to see one copy live at every moment. Error messages should also name the system call that actually failed.

Today appendRecord writes each new header with RECORD_UNCONFIRMED alone. Only this build understands that bit. An earlier build tests RECORD_DELETED and RECORD_OUTDATED, so it treats such a record as live. When undoAppended cannot truncate, it tries to write erased and outdated onto each record afterwards. If that write fails too, it falls back to an in-process overlay, and that overlay means nothing to another process or an older build. Rather than patching flags after a failure, I will write the record as a replaced copy from the start: erased, outdated and unconfirmed together. Every reader of any build then passes it by until the commit clears the marks. With that in place, undoAppended only has to void the confirmation, and its loop over the records goes away. The fdatasync in undoAppended is currently best effort. If the file was not cut and a confirmation was voided, a failed sync there means the write may still count, so in that case it has to report the outcome as unsettled.

The caller must still see the record as live. So appendRecord keeps the written flags in the appended list, together with len and version so the index entry can be rebuilt later, and sets head->flags to 0 for the caller. Inside a batch, inspectHeaderAt with withPending must treat the batch's own appended positions as live. Otherwise the batch cannot see its own writes. A binary search over appended is enough, because positions only grow. flushBatch therefore keeps appended populated while it confirms, so an index rebuilt meanwhile still counts those positions. It clears the list on success and on failure alike.

eraseInPlace is the other path that relies on in-place flags as the commit point, and its rollback can leave the state in doubt. I will drop it and route erase-only batches through confirmAppended as well. With no records, the initial sync is skipped. The confirmation's from becomes its own position, and lastStart is taken from the index, so a failure cuts off the confirmation alone. Confirmation entries should carry only the erased and outdated bits, never the unconfirmed one. For the same reason, eraseRecord strips RECORD_UNCONFIRMED from the flags it queues.

cleanUpAfterCommit needs a strict order. First it clears the marks on the confirmed records that nothing else flags, and syncs. Only then does it write the replaced and erased flags, and sync again. An earlier build that compacts drops the confirmation, and this order means it always finds the new copy or the old one live, never neither. A step that fails stops the rest, drops the index and throws. The confirmation already records everything needed for the next open to finish the job. Between clearing the marks and the first sync, the index is told the records are live, since a walk during the batch could not count them.

Error text currently says "read" or "write" for everything. fileError should record the operation in savedCall, and each call site should pass its real syscall: pread, pwrite, fdatasync or ftruncate. undoAppended must preserve savedCall alongside savedErrno, and a lost batch needs its own saved call, so that commit reports the original failure.

Tests should cover four cases. First, an earlier-build style reader, one that tests only the two old bits, skips an uncommitted append whose truncate failed. Second, a failure injected between the two cleanup syncs never leaves both copies dead. Third, a failed erase-only batch leaves its records live and adds only a voided or cut confirmation. Fourth, the error message names fdatasync when a sync hook fails.